While a batch's copies are read back to prove them, the progress window only learns the verified bytes once the wait at the end of the batch is over. Read-back that runs alongside the next batch's copying goes unseen. Progress should show bytes read back so far, across every commit, as it happens, and show whether a proof is running. That way the user sees the verifying work and its total.

Today BatchCommit::Finish wraps FinishCommit in a WorkMeter::Step and credits inFlightProofBytes_ only once the wait ends. It also flips progress->verifying on and off around that wait. A commit started in Commit runs in the background while the next batch copies, so its proven bytes stay invisible until Finish. The CopyQueue already counts inFlight_->proven, and that count is what progress should sample. I'll give CopyQueue a ReadBack(bool& underWay) that returns readBackBefore_, the running total folded in by Wait before inFlight_ is reset, plus the in-flight commit's proven bytes. underWay is read under doneMutex_ as !done_. With no commit in flight it returns the total and false.

It is called only on the thread that begins commits, so inFlight_ needs no extra guard. Probably the WorkMeter side must change with it: it can poll through a registered watcher rather than BatchCommit driving the verifying flag itself. A test should check that the read-back total adds up across commits and matches bytesWritten, and that underWay drops once a commit finishes.